The simulated mobile site can only serve watch pages for listed catalogue videos, each with a decoy clip and the real stream. Some videos should exist only on the web, with their media embedded in the page itself, so that the client's in-page media playback and autoplay handling can be exercised. Their watch pages should honour the autoplay query.

Today MobileSite::watch looks up the video and returns "This video is unavailable" if there is none. Otherwise it picks a decoy, the first short clip whose length differs greatly from the video's, reads the autoplay flag, and builds a player div from the decoy and the real video using the signature secret. Catalogue::video is changing so it also finds the unlisted web-only videos, which means these ids now get past the unavailable check. They should not go through the decoy and stream markup. Instead I ask WebOnlyVideos::watchPageMedia for the page media, given the id, the secret and the autoplay flag. If that returns something, I wrap it in the player div with the escaped title and return early.

To pass autoplay into that call, I have to parse it before the early return, so the later copy goes away. Listed videos probably get an empty result and keep exactly the current path. A test should check three things: a web-only id gets a page with its embedded media and title and no decoy; autoplay=1 versus no autoplay changes what that helper emits; and a listed video's page stays unchanged.